Two places parse up to eight hex digits into a 32-bit value with their own copies of the same loop: ParseHex for numeric literals and TableCode for table entry codes. They should share one reader, so the length limit and digit rules cannot drift apart between the two.

Right now ParseHex rejects an empty string or one longer than 8 characters, then loops over the characters, calling HexDigitValue and shifting each nibble into a uint32_t. TableCode does the same check and the same loop, written with value * 16 + digit instead of a shift. Both forms give the same result. I'll pull this into a single HexValue helper that returns an optional uint32_t, empty on bad input, and have both callers use it. HexValue has to keep exactly the current rules: empty input and more than eight characters are rejected, and any non-hex character is rejected.

The rest of ParseHex stays the same. Its sign width still depends on digits.size(), where four or fewer digits give int16 and more give int32, so it still reads the length of the input rather than anything from the helper. TableCode still truncates to uint16 and then to int16. HexValue needs to be declared somewhere both files can see it, probably a shared header. Tests should check that &HFFFF gives -1 and &H0FFFF gives 65535. They should also cover an empty string, a nine-digit string, a non-hex character, and an eight-digit table code that truncates.